Several editor-window tests build a saved processor state in the same way. Each creates a source instance, stores a window height, and sets the timbre toggle, and each spells out that setup inline. One test builds its state differently: it stores only the height and never touches the toggle. The tests are harder to read than they need to be, and the setup can drift apart between them. I want every such test to express its starting state as "saved at this height, with this toggle" in one short, uniform step. Test behaviour should not change.

In this test file, two tests, LoadingAStateResizesAnOpenWindowAtOnce and AStateLoadedOnAnotherThreadSizesTheOpenWindowOnTheMessageThread, call WindowTestSupport::savedState with identical lambdas. Each lambda sets uiHeight from c.stored and pushes c.toggle into the "toggleSize" parameter through setValueNotifyingHost. APostedResizeOutlivesTheWindowAndTheProcessor uses a third, shorter lambda that only sets uiHeight to 400. The duplication is small, but it hides what each test actually varies, which is the stored height and the toggle.

I'll add a small free function in the anonymous namespace next to switchTimbre and the ratio constants. It takes a height and a toggle value and returns the juce::MemoryBlock from savedState. The lambda inside captures both by value. That matters because the helper returns after savedState has run, although savedState probably runs the callback synchronously anyway. I'm making it a plain function rather than a test fixture. The tests are parameterised by local case structs, so a function call keeps them readable without restructuring them.

The one behavioural nuance is the third test. It will now explicitly set toggleSize to 0.0f, where before it left the parameter at whatever default the source processor has. I expect the default to be 0, so the saved state is the same. I still need to check the parameter layout to confirm this. If the default were non-zero, the test would silently start exercising the other layout. That probably wouldn't break it, because it only checks that a posted resize survives the window and processor going away. I'd still rather know than assume.

No production code changes, and nothing outside this file should need touching. The existing assertions stay as they are and are the check. The resize-at-once test, the cross-thread test and the outlives test should all pass unchanged. The cross-thread test keeps its ASSERT_EQ on uiHeight being 512 before the load. Passing means the refactor preserved the states they load.